The table digest used in the allocation-failure test lives only in that one test file. It also skips each unit's offset and each type's default unit, so a failed call that changed either would still pass. The digest should cover both and be shareable by other unit-table tests.

Today the allocation-failure test has a file-local `digest(probe)`. For each type it records `rtouom_count`, then each entry's name and multiplier, and finally where `rtouom_locate2` puts the probe name. It never looks at `rtouom_table[t][i].offset` or at `rtouom_default_uom[t]`. That matters because the test checks that a failed action "changes nothing". A partial update that bumped an offset (for affine units) or moved a type's default would compare equal to the before-state. At the same time, the bounds checks in the conversion and printing paths are moving to `index_within`, and the default-unit handling there is exactly what this test should protect.

I move the function into the fixture header as an inline `zarn::test::uom_digest`. Other test files that include `uom_fixture.h` can then use it, and I avoid keeping a second copy. I append the default after the count and the offset after each multiplier. The header now needs `<string>` and `rtuom/uomcatalog.h`, and the test file drops its own include and calls the shared version. `std::to_string` on a double only keeps six decimals, which is probably good enough for noticing a change. A future test could pin a mutated default or offset producing a different digest.